In the sentence-reordering exercise, assistive technology gets nothing useful about the zone holding the words of the sentence. It has no name and no sense of what its items are. A screen-reader user moving through it should hear that these are words of the sentence, which one they are on, and its place among them.

In the ExoDesordrePhrase constructor, zone_ is set up without autofill background and its clique signal goes to Clique. Nothing tells the ZoneElements what kind of items it holds or what the zone as a whole is called. ZoneElements now keeps a genre and a title. It builds an AnnonceElement for each item with its genre, text, rank, count, state and selection. It also announces focus changes. A zone left at its default gives a screen reader no word for its items, so the sentence's words would be read out generically.

I call zone_->Genre(GenreElement::Mot, "Mots de la phrase") once, right after setObjectName. That matches what ExoSurligne and ExoReconstitution do with their text zones. Reconstitution used to set only an accessible name. I use Genre here instead because it carries the kind of item as well as the title. A test should check that the zone reports the Mot kind and that title, and that moving to an item announces its rank out of the total.